When `--settings-dir` is given a path with Chinese characters, the startup tests do not check that the name survives. On Windows the command line reaches the program in the ANSI code page, and those characters can come back as question marks. That gives a wrong folder and a garbled error message. The tests should catch this, so a user who names a non-ASCII folder gets it used, or gets an accurate message about it.

The startup test table feeds command lines to the real program and matches stdout and stderr against patterns. The only case where a file is passed in place of a folder uses the program's own binary. That path is ASCII, so it proves nothing about non-ASCII names. On Windows, argv probably carries the ANSI code page version of the command line. Any character outside that code page becomes "?". The program has to read the UTF-16 arguments through QCoreApplication and write to the console as Unicode, and I am changing those other files to do that. This test is meant to pin that behaviour down.

I am adding a helper that makes a plain file named 高考设置 once, inside a static QTemporaryDir, and that stops with qFatal if it cannot create the file. A new data row passes that file to `--settings-dir`. It expects exit code 2, an empty stdout, and a stderr whose quoted path ends in 高考设置 followed by 不是文件夹. The directory part of the path varies, so the pattern matches it loosely. A mangled name would fail the match.